When a second message box opens while another is still up, it is supposed to stand two lines' spacing down and right of the first (or up and left where the screen has no room). The offset is wrong under window managers that add title bars and borders: the boxes overlap or land in the wrong place. The boxes should be staggered frame on frame, as the user actually sees them.

StandApart reads the first box's position with frameGeometry(). It takes the new box's size from sizeHint(), which is the inside only. It then calls move(). Under X the frame Qt reports before the window manager has framed a window can lack the title bar and borders. sizeHint() leaves out the decorations, so the room check against availableGeometry() uses a box that is too small. move() on a box not yet shown may also be taken as the inside position rather than the frame's. I want both frames as the window manager gives them. That means the first box's frame as it stands now, and the new box's size grown by its frame margins. Then I place the new frame with the same helpers the dialog kit now takes from a shared window_frame header, so this file and dlgkit agree on margins learnt from earlier windows.

Simply using frameGeometry() after showing would flicker, and it would still be wrong before the box is mapped. The screen clamping keeps its logic. It now also has to respect the grown size, so the bottom-right check counts the border and title bar. A test should pin down that a second box's frame sits one step from the first's frame, and that it stays inside the screen's available area.